When a chart is drawn from only part of a log that has no time values, the record-number axis and the cursor read-outs count from zero. They should show the record numbers used in the whole log. Otherwise a cursor position cannot be matched back to the file or to other views.

Today makeChart builds the x axis for untimed charts as double(i), the position within the loaded slice. It does this even though it copies log.firstIndex into chart.firstIndex right after. cursorText also prints "No.%1" with the local record. So a CSV whose rows start at 7 shows No.0 and an x range ending at 1, when the whole log would call those records 7 and 8. The fix is to add firstIndex in both places. The record argument should stay a local index, because it indexes curves' x arrays and is bounds-checked against their size. Only what the user sees is offset. Timed charts keep seconds-based x unchanged. xMax follows x.last(), so it becomes the last record number.

The window's cursor table prints the raw cursor index too, so it needs the same offset. The difference column is a count and stays as is. recordAt probably maps an x value back to a record, and with an offset axis it still needs a look to confirm it subtracts firstIndex or searches x directly. The header comment for cursorText should say the numbering matches the whole log. A test should load a CSV starting at record 7 without time_s and expect the untimed axis to end at 8.